When several games start at the same moment on a fresh account, some fall back to the current folder instead of the per-user data folder. This happens because another process creates that folder first. Each of them should end up using the user folder, so saves and settings land in one place.

Today Qel_GetUserDataDir builds the app folder path under the Veldrim folder in the personal directory. It checks it with Qel_fsize, where -2 apparently means it exists as a directory. If the check fails, it calls Qel_MakeDir, and if that also fails it returns ".". Between the look and the make, another starting process can create the folder. Our make then probably fails because the folder already exists, and we wrongly fall back to the current folder even though the folder is there.

The fix is to look a second time after a failed make. If the folder now exists, it doesn't matter who made it, so we return it. I prefer this to matching on an "already exists" error, because Qel_MakeDir's failure reporting would need a closer look. The Veldrim parent already tolerates this, since its make result is ignored. A test should fork several processes per round against a fresh XDG_DATA_HOME, hold them on a pipe so they all start together, and check that none of them returns ".".